The office mode's PostgreSQL wrapper has its own statement and transaction classes, apart from the interface the rest of the program uses for the local SQLite database. Code that reads or writes the store therefore cannot run against the office server without being duplicated. The same SQL text can also answer differently there: LIKE ignores ASCII case on SQLite but not on the server, and substr with a negative start means "the last n characters" only on SQLite. The office server should plug in wherever the local database does, and the program's existing queries should give the same results on both.

Today PgDatabase stands on its own. It hands out a public PgStatement, with bind, bindAll, step, run, reset and column readers, and offers a PgTransaction guard that rolls back unless committed. numberPlaceholders only turns "?" and "?NNN" into $1, $2 and so on, leaving quoted text and comments alone. Every caller written against the SQLite Database and Statement types is cut off from it. Making that work through a parallel PgStatement API, or by templating callers over both engines, would double every query site. So I am turning Database into a storage interface in store/database.h, moving the SQLite engine into its own subclass, and making PgDatabase a final subclass of that interface.

PgDatabase then overrides prepare, which returns the shared Statement, along with execScript, lastInsertRowId, inTransaction, hasTable, serialize and description. It also supplies sameValueOperator as IS NOT DISTINCT FROM, so generic code can compare values that may be NULL without knowing which engine it is on. Transactions go through private begin(Lock), commit and rollbackQuietly overrides. Probably a common guard in the interface calls these, which lets PgTransaction go away. PgStatement leaves the header and becomes a StatementImpl inside the implementation file. It is built from the server's description of the prepared statement, so column names are known before the first row arrives. The header then needs QByteArray but no longer needs deque, QVariant or QStringList. The Result alias moves to the public part so that code in the implementation file can name it.

rollbackQuietly is noexcept, so quietly has to be noexcept as well. That brings up an awkward case. While a failed transaction is open, the server refuses everything except a rollback, and a DEALLOCATE sent from a statement's destructor would fail. I keep the names of statements freed at that point in m_unfreed and release them once the transaction is over. I track m_transactionOpen myself to know when that is.

For the dialect, rewriting every query per engine is the obvious alternative, but the queries are shared, so the translation belongs in one place. I am replacing numberPlaceholders with serverDialect, which still numbers placeholders and now also does two rewrites. First, LIKE becomes ILIKE; over the "C" columns this folds ASCII case as SQLite's LIKE does. Second, substr(x, -n) becomes right(x, n). The LIKE match only takes the word when it stands alone, so "unlike" and "likes" are left as they are, and quoted texts, quoted names and comments stay untouched as before. The substr rewrite only applies to a plain name and a negative integer constant, with whitespace allowed between the parts. Anything else, such as a positive start or an expression argument, passes through unchanged rather than being guessed at.

Other pieces move at the same time. The SQLite class becomes SqliteDatabase, and its lastInsertRowId loses const to match the interface. Server error text should use the primary message field, not the full message with its "ERROR:" prefix and detail lines. Existing callers of numberPlaceholders and PgStatement still need a look.

The tests should fix the dialect behaviour: LIKE becomes ILIKE while "unlike", "likes" and 'like' in quotes stay; substr(a, -4) becomes right(a, 4); spaced forms like substr( b , - 12 ) are handled; substr(a, 2) is unchanged; and the earlier placeholder cases, including ?NNN, keep passing. The fixture's helpers should go through Statement, so the server engine is tested through the same interface as SQLite.